The parameterized job test table covers layout 4 only in mode 0, with different soften settings. Layout 4 in mode 1 has no coverage, including its alternating and reverse variants. Both need cases so that regressions in that combination are caught.

kJobCases is a table of named job configurations that the test suite probably runs through one parameterized test. For layout 4 it has only three mode 0 entries, at 360 by 720, with the soften column set to 0, 1 and 2. The second-to-last column matches the mode in the names, as the Layout6Mode7 and Layout6Mode6 rows show, so mode 1 on layout 4 is never run. Any break in that path goes unnoticed.

I am adding two rows next to the other layout 4 entries rather than building a separate fixture, because the table already drives the test matrix. Both rows use 720 by 720, soften 3 and mode 1, with 8 in the last column. They differ only in the seventh column: 11 for the alternating case and 12 for the reverse case. I am reading that column as the ordering variant, but that is a guess and I still need to check it in the consumer. The test should show that each variant produces its own expected output for layout 4 in mode 1. If the test compares against stored reference results, those probably need new entries for these cases too.